Registering the program to start at login writes through the autostart entry when that entry is a symbolic link. Whatever file the link points to, possibly one belonging to another user, gets overwritten with our desktop entry, and the link stays in place. Registering should leave the file behind the link untouched and end with a regular entry file of the user's own that holds the correct Exec line. The Unix autostart tests should cover this case.

Today `registerProgram` creates the autostart folder and then saves the entry with a `QSaveFile` at the entry path. It never looks at what is already at that path. When the entry is a link, the save replaces the file the link leads to, not the link. So a stale or planted link sends our desktop entry into someone else's file. In the autostart source I plan to check the entry before saving. The folder has to be owned by the effective user. A missing entry is fine. A link is removed, so only the link goes and its target stays. Anything else must be a regular file owned by the user, or registration stops. I could refuse whenever a link is present, but then the user could never re-enable autostart without cleaning up by hand. Removing a link in the user's own folder loses nothing. Entries or folders owned by another user can only be set up with root, so they are probably better left to checks like the ones in the settings tests.

The test writes a known file elsewhere under the config home and links the entry path to it, then registers `/opt/tovivpn/tovivpn`. It checks three things: the entry is no longer a link, its only Exec line is the quoted path followed by `--minimized`, and the target's bytes are exactly what they were before. It needs `QDir` and `QFileInfo` to create the folder and to test for a link.